The hint board's controller is made at start-up and kept by the shared data cache, but it builds its whole view tree as soon as it is constructed. That is work and memory spent before any screen asks for a hint. The board's views should be made only when something first needs them. Behaviour once shown must stay the same.

Today the PubHintViewController constructor calls buildBoard, then finds the display text label with viewWithTag(kDisplayTextLabelTag), sets its font and line count, and runs setUpBoard. Asking for view() makes the view tree at construction. Every part accessor just returns a member, because the members are always filled by then. dismissHint also calls view() to test for a superview, so it would build the board only to find nothing to raise out.

I plan to move the building into a loadView override, so the framework makes the views on first view() access. The part accessors (okButton, hintScrollView and the others) then have to be real functions that force the load first. Otherwise callers would get null, since they read members and not view(). I will give them a small const loadBoard helper that touches view(). buildBoard can assign m_displayTextLabel directly, which drops the tag lookup. showHintWithNeverShowButton should load the board before it uses m_boardBGImageView. dismissHint should return early when isViewLoaded() is false.

The test should pin down four things. The view is not loaded after construction. Dismissing does not load it. Asking for okButton loads it, and the button's Normal title is still the localized "OK_BUTTON". The display text label should still be the view found by its tag.